Helpers that groups share with single arguments, such as the version check, the item-key-to-attribute mapping and the read-only property guards, are declared in the argument header or through local forward declarations. Group code should reach them through one shared place, without changing behaviour.

Right now the group `init` code compiles only because declarations it relies on come in indirectly. The argument header declares `version_ok` and `attribute_name` under a "shared with groups" note, alongside `guarded_set` and `guarded_del`, and one argument source forward-declares the three-argument `version_passes` by hand. That couples group code to argument internals and spreads the same declarations across files. I am moving them into a common `module/shared_ops.hpp`. Each translation unit that uses them, this group file included, will include it directly instead of depending on the argument header.

The `validate_shared` call in `init` stays the same: same arguments, same version lambda calling `version_passes(st, v)`. Only its wrapping changes, to match the wider line width I am applying in the touched files. Nothing should change at runtime. The test is that the whole project builds with no missing or duplicate declarations, and that existing group and argument tests, including the help-text and version validation errors, still pass unchanged.